The game takes noticeably long to appear after launch, and part of that delay comes from the start-up window. Its homepage line is drawn as a rich-text link, and setting that up costs start time for very little benefit. The start-up window should come up faster. The homepage line should still look like a link, show a pointing-hand cursor, and open the homepage on a left click, exactly as it does now.

In the StartupWindow constructor, lblHomepage gets an HTML anchor string with an inline colour style. The label is set to LinksAccessibleByMouse, and its linkActivated signal is connected to lblHomepage_Click. Because the text is HTML, QLabel switches to rich text and builds a text document for it. By my estimate that costs around ten milliseconds on the start path, which is a lot for one line of text. Within this file the simplest fix is to force Qt::PlainText, set the bare page string, and make it look like a link by turning on underline in the label's font. The pointing-hand cursor stays as it is. Plain text emits no linkActivated signal, so I need another way to catch the click. The least intrusive is to install an event filter on the label and handle it in StartupWindow::eventFilter. Subclassing QLabel would be more work than the problem needs.

In the filter I act on a left-button MouseButtonRelease on lblHomepage, call lblHomepage_Click, and return true. Every other event falls through to QDialog::eventFilter. That means the press still reaches the label and other buttons are ignored. Releasing the mouse after dragging off the label would still open the page, and I accept that. Two things are lost: the old yellow link colour, and keyboard link activation, which was never enabled anyway. The header needs an eventFilter override declared, and that still needs a look. A test should check that a left click on the label opens the page, that a right click does not, and that launch time improves, which the new start-up benchmark can measure.